The bulk command-line tool can scan, assign IPs, factory-reset and set passwords, but it cannot upgrade camera firmware in bulk. Add an `upgrade` command that takes a firmware file. Its results should report each camera's firmware version in every output format (table, CSV and JSON).

The result formatter builds a header and cells from a BulkResultRow. It appends the optional "verified" column only when the first row carries a verified value. The JSON writer inserts optional keys such as newIp and verified only when they are set. The upgrade path fills row.version from the job's found version for each MAC, so the formatter has to emit it. Otherwise the version a camera reports is lost from the output. I follow the existing optional-column pattern, which decides the header from the first row, rather than adding a fixed column. That keeps scan, assign and password output unchanged.

One edge case: foundVersion may be empty for some MACs, for example a MAC that was not found. In that case the header would be missing the column, or rows would have uneven cell counts. I probably need every row to set version consistently during an upgrade, even to an empty string, and that needs a look. Tests should check that the version column and JSON key appear for upgrade results and are absent for the other commands.